The line written to the transaction cache is laid out in two places. The cache-line formatter joins the fields one way, and the code that adds a transaction builds its own copy of that layout so it can blank out commas and line breaks and log which fields needed it. If someone changes the layout in one place and not the other, the cache would hold lines that readers parse wrongly. I want one definition of the line layout, used by both the plain join and the cleaning path. The written text and the log messages must stay exactly as they are today.

Today `CleanLine` builds the line itself in one pass. It reserves 256 bytes and runs each transaction field through `AppendFieldAsWritten` with commas not kept, recording the 1-based numbers of fields that changed. It then appends the status the same way, the Trid as it is, the reserved field cleaned, and the message with commas kept, remembering whether the message changed. `FormatCacheLine` in the other file joins the same fields in the same order, but with no cleaning at all. The field order and separators therefore exist twice, and the only reason for the copy is that the formatter cannot report what it changed. There is also a small `Sanitised` wrapper whose only remaining user is `LoggedTransNo`, which throws its flag away.

My plan is to give `FormatCacheLine` an optional out-parameter that, when passed, writes each field as `FieldAsWritten` would, still in one pass, and records the changed transaction field numbers and whether the message changed. With no out-parameter it keeps the plain join, so existing callers are unaffected. I don't want to clean each field with `FieldAsWritten` first and then join them, because that copies every field, and this path runs on every host call. Once the formatter does the appending, `AppendFieldAsWritten` can become internal to its file and leave the header. `LoggedTransNo` can call `FieldAsWritten` directly, and `Sanitised` goes.

Some details have to match the current code. Status and reserved are cleaned but never reported, the Trid is appended untouched, and only the message keeps its commas. `CleanLine` still returns early when nothing changed, and otherwise logs the same messages with the TransNo as written. A test should check that the cleaned line is byte-for-byte what it was for inputs containing commas and line breaks in several fields and in the message. It should also check that field numbers start at 1, that commas in the message survive, and that the formatter without the out-parameter still joins raw values.